Two member functions of the Runner struct, FrameArrays and SlotsGeneral, are defined inline in the struct body, so the header-level definition carries their full loops. SlotsGeneral is marked noinline and cold, so keeping its body in the struct declaration gains nothing. I want both functions declared in the struct and defined out of line in the implementation file, next to the related array-reading code in the funcplan namespace. Their behaviour must stay exactly the same, and the struct definition should get shorter and easier to read.

Right now FrameArrays is written in full inside Runner. It clears p->records for callee.paramCount entries and sets p->count. It counts each non-array parameter as one queued value. For each P_ARRAY parameter it takes the record from LocalRecord when frame->fn->slotRank[r] is set, and otherwise from PassedArray_Copy(arrays[r]). It returns false on a null record, and in the end returns whether the queued total is at most kValueStoreUsable. SlotsGeneral is also inline and already marked noinline and cold. It calls ToGeneral(R), assigns the values through Interpreter_AssignVariable, and returns false. Neither body needs to sit in the class. The cold one especially only adds noise where the hot paths are read.

The fix is to leave declarations in the struct with the same signatures: const on FrameArrays, and the noinline and cold attributes on SlotsGeneral's declaration. Then I define Runner::FrameArrays and Runner::SlotsGeneral in the implementation file inside namespace funcplan, after Flat_ReadArraysAgain. The attributes stay on the declaration, so the out-of-line definitions don't need to repeat them. The bodies move across unchanged. The main risk is name lookup. The out-of-line code uses u, frame, arrays, ip, LocalRecord, FirstSlot and kValueStoreUsable, and all of these have to be visible there. I still need to check that kValueStoreUsable and the helper functions are declared before that point in the translation unit, and that std::fill's header is included there.

No behaviour changes, so the existing tests are enough. A test should still confirm that array parameters passed to a callee, local and copied, read the same as before. It should also check that the over-limit queue still returns false from FrameArrays.